A first synchronisation of a large address book is slow at two points. When it commits thousands of new links, the SQLite page cache is too small at its usual size. Table pages spill to the log and are read back to build the indexes. Clearing the sync journal afterwards also deletes its rows one at a time. Both steps should get faster. No data may change, other pairs' or users' journal rows must stay, and journal sequence numbers must never be reused.

Today clearJournal runs a single conditioned DELETE on pair and user. A first run leaves one journal row per record written, so SQLite takes each out of the tree. When nothing else is in the table, an unconditioned DELETE lets SQLite drop the table's pages at once. So I first probe for any row with a different pair or user (LIMIT 1), reset the statement, and only empty the whole table when there is none. Otherwise I keep the old conditioned delete, so a run beside this one keeps its rows. The later intent must still get a seq above the cleared ones. That probably depends on the sync_journal schema using AUTOINCREMENT, which I still need to check. A test should pin the three cases: alone, another pair, another user. In each it should check which rows are left and that the next seq is greater.

For the cache, I add a CacheRoom helper. It reads PRAGMA cache_size, which is negative for KiB and positive for pages. Pages are taken at 4 KiB, the usual default, though that is an assumption. The helper raises the size in KiB only if the requested room, capped at kMostBytes, exceeds the current size. It remembers the old value only when the raise succeeds, and restores it on destruction. Failures are ignored, because this is only a hint. The commit builds one when the batch holds enough fresh links. Tests should cover raise-and-restore, the cap, and leaving an already larger page-count cache untouched.